The save-fault tests can only check a few fixed leftover names one by one. After a save, or after a killed save is followed by a fresh one, the data directory should hold nothing beside the article file except its backup and its lock. That needs a simple way to list what a write left behind.

Today this test helper header has ReadBytes for a file's contents, but nothing to list a directory. The save-fault tests therefore assert that specific files such as VantorData.new and VantorData.bak.new do not exist. That misses any other leftover name. The save now also takes a lock file and cleans up after a killed save, so the tests should compare the full set of "VantorData." names against exactly the backup and the lock.

I'll add a small helper that walks the directory and keeps the file names beginning with a given prefix. It returns them sorted, because directory_iterator order is unspecified and the tests compare against a fixed vector. It takes a string_view prefix and uses starts_with, and needs <vector> and <algorithm>. Since the article file is "Vantordata.dat" with a lowercase d, a "VantorData." prefix leaves it out, which is what the tests want. The helper doesn't recurse into subdirectories.